Every for loop that reads `forloop` allocates a fresh loop state and frees it when the loop ends. Templates with many short inner loops, such as a list of items each with its own inner loop, pay that cost over and over. Loop state should be reused when nothing still holds it. A `forloop` value kept in a variable must never change, and each new loop must start clean.

Right now `render_for` does `new LoopState` and wraps it in `Value::loop` for every loop whose body reads `forloop`. The inner loop of an outer loop therefore allocates once per outer iteration. I plan to keep the last state the renderer made as a spare, holding it through a `Value`. When a new loop starts and the spare's refcount is exactly 1, only the renderer holds it. The loop that made it has ended, and no variable or inner loop's `parentloop` kept it. In that case I reset it to a default state and hand it out again. Otherwise I allocate a new one and make that the spare. A pool or free list would be more machinery than this common case needs.

The risks are aliasing and stale fields. A value kept by `assign` must not be overwritten. A reused state must not carry over `parentloop`, `name`, `index` or `rindex` from its last use. The tests should check both. One loop's value is kept in `f` while later loops run, and `f` keeps its index, length and name. Inner loops run back to back under an outer loop, followed by a top-level loop, which must show no parentloop and its own name and rindex.